Serial reads go one byte per attempt, and a read waiting on another thread cannot be cut short when the port is opened again or closed, so it keeps waiting on a stale device. Reads should take whatever bytes are already waiting in one go where the platform allows. Open and Close should be able to end a waiting read at once. Windows must keep working under the same read interface.

On Win32, `ReadAttempt` calls `ReadFile` for a single byte and returns `Attempt::Byte` or `Attempt::Nothing`. `QuickRead` is a stub that is never called, because `kHasQuickRead` is false here. The shared interface is moving to a chunked read that takes a buffer, a size, a waker and a `waitMs`, plus functions to create, destroy and fire a waker. So this backend has to provide all of them. A waker is not needed on Win32 because every `ReadFile` already ends on its 1 ms time-out. `CreateWaker` can return `kInvalidHandle`, and `DestroyWaker` and `Wake` can do nothing.

I could read the whole buffer in one `ReadFile`, since it would also end on the time-out. But I have not checked on real drivers that nothing gets lost or reordered that way, so I keep it to one byte per call and ignore `waitMs`. The comment has to say so. `count` must be 0 on every path except a received byte. A `size` of 0 returns `Nothing` without calling `ReadFile`. A failed `ReadFile` still maps to `Nothing`, as it does now. The header, the POSIX backend and the `SerialPort` callers change alongside this. Tests should pin down that one waiting byte gives `Byte` with count 1, an idle line gives `Nothing` with count 0, and size 0 gives `Nothing` with count 0.